Writing a recovery draft currently follows the internal block layout of the line list it is given. How often and how much it writes depends on how the lines happen to be grouped. Draft files should be written in steadily sized pieces, however the lines are stored, so that writes stay reasonably large and predictable and the output stays the same: the manifest line, then every line ending in CRLF.

Today WriteDraftFile walks the line list one LineListBlock at a time. It clears a std::string for each block, appends that block's lines with "\r\n", and issues one file.write per block. Write size is therefore tied to block size. Many small blocks mean many tiny writes, and a huge block means one large buffer. The loop also depends on the lines exposing blocks at all, which probably no longer suits how drafts get their lines now that a copy is prepared on the worker. I want to iterate by index with Count() and Line(i) only, appending into one reused chunk. I flush when the chunk reaches 1 << 16 bytes or after the last line, then clear it. This bounds memory roughly to that size, except for a single very long line, which still goes out in one write. It also leaves no dependence on blocks.

For edge cases: with zero lines only the manifest is written. The `ok` check stays in the loop condition, so the first short write stops further appends. commit() still runs only when every write succeeded, and errorString() is still reported otherwise. While here, I am also reflowing the JSON initializer in ToJson to one key per line, which changes nothing. A test should write drafts whose text is empty, small, and larger than 64 KiB, and check that the file is the manifest plus a newline followed by every line with CRLF, byte for byte.